The source formatting is inconsistent across the project. Some declarations and definitions are wrapped at a narrow width, and function braces and short bodies are laid out differently from file to file. That makes the code harder to read and adds noise to every review. I want one uniform layout applied everywhere, with a wider line length so ordinary signatures fit on one line. Behaviour must not change.

In this header, the abstract `Desktop` class declares `askOpenFile` and `askSaveFile` as pure virtuals. Their four parameters (owner, title, filter, folder) are broken after `filter`, and the `SystemDesktop` overrides repeat that same wrap. Under the wider limit each of these declarations fits on one line, so I join them. I leave the comments about filters, the ".mp3" guarantee and folder trimming as they are, and I don't touch `pickFolder`, `openFolder` or `message`. The signatures stay identical, so `override` still matches. Callers such as `CommonDialog::ShowOpen` and `ShowSave`, and the test double that overrides these methods, need nothing beyond the same reformatting.

This is a whole-project pass, not a single-file edit. In the implementation files, function braces go on their own line, one-statement bodies like `pickFolder` or `SundrelIcon` collapse onto one line, long conditions rewrap to the new width, and the includes in the form builder are reordered. One test file ends up with attached braces and single-line `if` returns. I still need to check that this is really the style the formatter applies there, rather than fighting it. No behaviour changes, so there is nothing new to test. The build should succeed, and the existing dialog and screenshot tests should still pass untouched.